When a file is saved by writing a new file and replacing the old one, the result belongs to whoever did the saving. If root edits another user's file, that user loses ownership. Saving should keep the file's original owner and group wherever the system allows it. Where it is not allowed, the save should still succeed.

Today PathStatus records the kind of path, the file id, the link count and the permission bits. setPermissions can copy the mode onto a newly created file. Nothing captures or restores the owning user and group, so a replacement file made with createUniqueFile ends up owned by the writing process. I'll add owner and group fields to PathStatus, filled from st_uid and st_gid on the POSIX side. I'll also add keepOwner(handle, owner, group), which works on the open handle just as setPermissions does. Unlike setPermissions, it returns nothing. An unprivileged fchown failing is the normal case and should not abort the save. On the other platform the call does nothing, because the file takes its folder's access rules.

The save path that replaces files still needs a look. It should call keepOwner next to setPermissions, and only when the old file exists. A test run as root should check that a replaced file keeps its uid and gid. A test run as a normal user should check that the save still succeeds.